A report layout can have group links whose header or footer leads back to a band that is already being printed, such as a footer that is its own group band or two links in a circle. Printing such a report recurses until the stack overflows. Separately, a band's controls can paint past the page edge when the band is not being cut at the page footers. The report run should print each band at most once along any chain of links, never recurse without end, and never draw outside the page.

PrintBand now returns early only for a null band. Otherwise it ends the page for an alr_NewPage band, and for any other band it walks band->Link, printing the group headers and footers that lead on to further PrintBand calls. Nothing stops a link from naming the band that is printing, or an ancestor of it, so the calls never end. The layout loader is getting checks that report "its own GroupBand" and circles with a file line. I still want the run to guard itself, because it should not depend on every route to a circle being caught while loading.

I will keep a stack printing_ of the bands whose printing is under way, outermost first. PrintBand skips any band already on it. I push after the NewPage test, because that band only ends the page. I pop through a small destructor, so every return path, and an exception thrown while a band is drawn, leaves the stack correct. I use a stack rather than a set of bands printed during the whole run because a band must print again for each record. Only its own ancestors are forbidden. A fixed depth limit would wrongly cut off legitimate nesting.

In DrawBand, the clip is set today only when a band is cut at pageBottom_. Controls of other bands, such as a large image or a far-placed field, can paint beyond the page. I will always clip when there is a painter. The clip goes to pageBottom_ when the band is cut and to the page height otherwise, so page footers are clipped only at the page edge. Tests should show that a self-linked or circular layout prints and returns, and that nothing lands outside the page.